When some loaded entities refuse to be unloaded, asking the list for an entity far from them misbehaves. EnsureLoadedItem tries to unload everything because the window would grow past its bound. The refused entities stay, so the window stays where it is, and the whole gap between it and the requested index is then loaded anyway. One access far down a large virtual list can create thousands of entities. The list should load the requested entity, or a short stretch next to it, without filling the space in between. Count, list indexes, sorting and unloading must stay correct.

Today the loaded entities form one contiguous block. It sits in fItems, a deque, with fUnloadedPreCount in front and fUnloadedPostCount behind, and an index maps to position index - fUnloadedPreCount. ChooseRun picks either the gap in front up to the window or the gap from the window's end up to the index. EnsureLoadedItem checks the growth against kMaxWindowGrowth and calls UnloadAll when the run is too big. The flaw is the fallback. If CanUnload refused some entities, fItems is not empty, so ChooseRun is asked again and returns the same distant gap, which LoadItems then fills. The bound is never enforced in that case.

The fix I want lets the window hold several runs of consecutive indexes with unloaded gaps between them. I'll keep a sorted list of gaps, each holding the position of the loaded entity it precedes and a count, plus a running fGapCount so Count() stays cheap. FindIndex maps an index to either its loaded position or the position it would be inserted at. IndexAtPosition goes the other way. An empty gap list behaves exactly as today, so GetItems can keep its direct fast path while there are no gaps. The alternative is to keep one block and just refuse, or return null, when the bound can't be met. But callers expect GetItems to return the entity for any valid index, so loading it on its own is the honest answer. fItems needs positional insertion in the middle, which is why I'm moving it to the block sequence instead of a deque.

ChooseRun now looks at the runs around the index. Inside the leading gap it still loads up to the first run, in front. Between two runs it loads from whichever is nearer, with ties going to the run before. Past the last run it loads from that run's end. EnsureLoadedItem measures again after UnloadAll. If the run would still exceed the bound, it falls back to loading the single index. Lookups go through FindIndex instead of index arithmetic.

LoadItems stays the public, strict entry point. It still demands that the stretch is unloaded, sits in a single gap, and touches a loaded neighbour on the side given by inFront, unless the window is empty. The actual work moves into LoadRun, which only checks for one unloaded stretch. That looser check is what lets EnsureLoadedItem and Sort load inside a gap. The check runs again after the creation callbacks when fWindowStamp changed, because callbacks may have moved things. LayoutLoad does the bookkeeping for gaps and counts, and the made entities are inserted at the found position.

Other places must follow. Unload still allows only the two ends; with runs that still keeps every middle run whole. Purge must find the last index through IndexAtPosition. Sort must load the leading gap, then each inner gap, then the trailing entities one by one, stopping if a load makes no progress. It copies through ForEach and indexed assignment. UpdateListIndexesFrom must step over gaps when assigning fListIndex. CleanForFree clears the gaps.

Tests should compare against a reference that keeps one slot per index. A refused entity plus a far access should load just the one index, giving two runs and the expected gap count. An access between runs should load from the nearer run. Sort should leave nothing unloaded and the order correct. List indexes should stay right after loads into gaps and after unloading the ends. LoadItems should still raise ListIndexError for a run that doesn't adjoin the window.